Each report test fixture (stock, payment order, register reports, budget window) repeats the same setup and teardown. Each one creates an installation, pins "today", wipes and refills the Parohia.DB unit row, resets print settings, installs the fixed printer and clears the recorder, then undoes all of it in TearDown. Each one also has its own copy of the code that confirms the print dialog with preview and captures the pages. These copies drift apart, and every new report test copies them again. The wanted outcome is one shared way to do all of this, so each fixture keeps only what is specific to its report.

Today the stock fixture's SetUp calls data::createInstallation and data::setAppDir, and sets today to 1 March 2007. It deletes everything from Parohia.DB and inserts one unit row, then resets print settings, installs rt::FixedPrinter and clears gui::Recorder. TearDown resets the window, settles the GUI, removes the printer, resets the settings and clears today. The preview helper registers a nested gui::onModal pair. It ticks CBPrev, captures the pages from TQRPreview, closes the preview and clicks OKBtn, then calls stock::PrintStoc. The same blocks appear almost word for word in the other report fixtures, which differ in the date, the unit columns, and whether they record the font label or a "previewed" flag.

I split this three ways. Installation and the unit row go into support helpers, installInto and setUnit, which take the directory plus the column names and one row of values. The printer, settings, today and recorder lifecycle goes into an RAII member, rt::PrintingTest, built with the date. The dialog dance goes into rt::previewOf, which returns an rt::Previewed holding pages, dialogShown, previewed and fontLabel, so each fixture keeps only the field it cares about. I use an RAII member rather than a base fixture class because fixtures already derive from different bases; BudgetWindow, for one, derives from BudgetFixture. A member composes with any of them.

Member order matters. The printing member comes after db and rec, so it is built after the temp dir exists. It must also be destroyed before them, which means its cleanup runs after the window member's destruction, since window is declared later and goes first. That removes the explicit window.reset() in TearDown. I still need to check that PrintingTest's destructor settles the GUI, as the old TearDown did. setAppDir stays in each SetUp. In stock, dialogShown is optional, so I copy it out only when the caller passes a pointer.

The existing stock tests should pass unchanged. They should still see the unit header from the Brașov row, the 2007 date, and the status text kStatusText. Any test that checks the dialog appeared must still see dialogShown set through the new path.